When several engines or processes number the same output name at once, they can each pick the same free numbered name, and one output then replaces another's. A numbered name should belong to one writer from the moment it is chosen. Names chosen but never written should not be left behind.

Today, MakeUniqueFileName asks free_numbered for the first numbered name that does not exist yet, and it returns only a string. Nothing marks that name as taken until the output is actually opened. Two processes numbering the same name both see the same gap and pick the same number, and the later writer then replaces the earlier output. I want choosing a name to take the name. The file is made empty with O_EXCL at selection time, so a second process gets EEXIST and moves on to the next number. The output_file opened on that name must then replace this claim regardless of its collision policy, so the header gets claim_free_name and a claim_ member in output_file.

If a claim is never written, its empty file must go. It should go when the output is abandoned, at exit, and from the signal-handler cleanup. The claims therefore sit in fixed slots, like the temp slots, and remove_unfinished_outputs covers them. A received job's process may end without the exit cleanup running, so RunJobs should call remove_untaken_claims at its outermost level. A claim this process already holds but has not written is still a free name for it; holds_unused_claim answers that. Tests should cover several things. Concurrent numbering must give distinct names. An unwritten claim must be removed. A claimed name whose file was replaced, or is no longer empty, must not be deleted.